When a camera raw file is decoded in the out-of-process worker, the raw facts it learns are lost. These are the camera name and the photosite layout, black and white levels, and per-channel levels. The parent only hears about colour, so raw information cannot be shown or used for worker-decoded pictures. The worker should report it back to the parent.

Today RunDecodeWorker decodes through DecodePictureBytes, streams rows, and then writes a single done report to kWorkerReportFd. That report carries only the colour space, whether colour was converted, tone mapping and out-of-gamut. The DecodeResult can carry a raw description, and the worker drops it. The fix is to write one more report before the done message whenever result.raw is present, encoded by the message-building side. That encoding sends the camera name eight bytes per message, cut on a UTF-8 boundary, followed by layout, black and levels messages. It emits the photosites part only when a name was actually sent.

I put the raw report before the done message, so the reader probably sees all raw messages before it treats the picture as finished. I use the same WriteAll path on the report fd. Non-raw pictures keep the current behaviour. The client side still needs a look, to be sure it accepts these message kinds ahead of done and rebuilds the raw picture. A test should run a written DNG through the worker and check that the camera, CFA, white, bits, blacks and levels arrive unchanged.